Importing a transaction from VESTRA silently replaces local changes to its objects that were never sent back to VESTRA, with no warning. The import also starts even when the project database cannot be written (missing, locked, read-only or damaged), so it can fail partway through. In addition, merging the identifier list can put an identifier back into the free pool while a live row of the transaction list still uses it. The import should warn once, list the affected objects and continue only if the user agrees. It should refuse early on an unwritable project database and pool only identifiers that are truly free.

Today `VE1CustomImportProc` does all its preliminary work in one try block under a busy cursor. It reads the object list, the transaction file and the identifier list, checks the photo table and calls `RequireLocalTablesWritable`. Any `ImportError` is shown and ends the import. After that nothing looks at what the import is about to overwrite. It never checks whether the project database can take writes, even though the photo import and the host's attribute import write into it. `MergeKennungListe` appends an identifier to the pool unless the pool already has it or `fxKennungExists` reports a host object. An identifier on a live row of the transaction list whose host object was never made therefore counts as free.

For the pool, I want a lookup through the transaction list's `idxKennung` index. It sets a range on the identifier and treats the identifier as taken if any row in that range has SCHREIBEND 0, 1 or 2. The list is opened with `Missing::LeaveClosed`, so merging never creates it. An inactive list or an empty identifier counts as not carried. I use the index rather than scanning the table so the comparison matches the pool's own `FindKennung`.

For the database, a `RequireProjectDatabaseWritable` check goes into the read phase. It wraps `RequirePrjDatabaseWritable(MyGetProjectDB())` and turns its exception into an `ImportError` that says the project is unchanged. It replaces `RequireLocalTablesWritable` in that phase. The reason is ordering. `RequireLocalTablesWritable` creates missing local tables, and I don't want those made before the user has agreed to anything. So the order becomes: read and check the database, then ask about unsent changes, then make and check the local tables. A small `Passes` template runs each check under a busy cursor and shows the refusal. That keeps the two checks from each repeating the try/catch.

The question needs to name the right rows. A row is unsent when CHANGED is UPDATE, NEW or DELETE. For each imported object, the merge takes the first row found by the original identifier on `idxOKenn`. If a host object currently has that identifier, deleting it goes through the delete hook and changes the first row found by the current identifier on `idxKennung`. Both rows can be unsent and both can be the same record, so I collect record numbers in a set to name each one once. If the transaction list does not exist, `idxOKenn` is opened with `LeaveClosed` and the answer is simply "none". Entries read "KENNUNG (Transaktion n)" in the checkout's order. The listing goes through `AufzaehlungZeilen`, which the export's `ZuLangeKennungen` now shares. It stops after twenty names and adds a count of the rest. The search runs under a busy cursor, but the dialog does not. If nothing is unsent, the import goes on without asking.

Edge cases: `objekte` is optional, so the question is skipped when there is no object list. Answering No returns 0 before any table is made. A SCHREIBEND outside 0–2 does not block an identifier from the pool. Whether `RequirePrjDatabaseWritable` distinguishes every failure mode, and leaves nothing behind on a sound file, depends on the photos module. The new database test there suggests it does, but that still needs a look.

Tests should pin several things. `MergeKennungListe` skips an identifier that a SCHREIBEND 0, 1 or 2 row carries and pools it otherwise. The unsent listing names the merge row and the delete-hook row, and names a shared record only once. A missing transaction list gives no question and creates no table. Declining leaves the project untouched, with no new local tables. An unwritable project database stops the import with the "nicht begonnen" message.